The fixed-B numeric fit decides on its own how to go parallel, and each loop does it differently. Column preparation compares against a column minimum and hand-rolls the deadline check plus a stop signal shared between workers. Item counting and matrix building compare the row count against a row threshold and size their blocks from the raw thread count. The other fused L1 steps now share one way of doing this, and this file should follow it. The results, the timeout behaviour and the timeout message must not change.

Today `prepare_columns` computes a bool `parallel` from `p_ >= kParallelMinColumns`. It uses that bool to reserve edge and weight buffers in each descriptor, to build the `ThreadSlots<ColumnRoom>`, and to reserve each room. It then runs `parallel_for` with dynamic scheduling. Inside the loop body, every column first checks `returns.stopped()` and then `deadline_passed(deadline_)`, calling `returns.stop()` so the other workers quit. After the loop, `returns.stopped()` triggers `check_timeout_deadline`. `count_items` and `build_matrix` each gate on `n_ >= kParallelMinRows`. They pick `n_blocks` as the smaller of `team_size()` and the work count, and pass `LoopOptions` by hand. `build_matrix` even keeps a shared `options` object across its two passes.

The problem is duplication and drift, not wrong output. The same three ideas are spelled out again at every call site: whether to go parallel, how many pieces to cut, and when to stop for the deadline. The sibling files now build a `Team` from a condition and an optional deadline. They ask it `parallel()`, `pieces(count)` and `threads()`, run through `team.run`, and poll `deadline_passed_now()`. Whether the team timed out is read afterwards through `timed_out()`. They also use `rows_pay_for_team(n)` instead of a literal row threshold. Leaving this file on `parallel_for` would keep two idioms for one thing, so I am moving it over.

In `prepare_columns` I construct `Team team(p_ >= kParallelMinColumns, deadline_)`. I replace each use of the bool with `team.parallel()` and hand the team to `ThreadSlots`, as the staged-column preparer does. The per-column check collapses to `if (team.deadline_passed_now()) return;`. The post-loop check becomes `team.timed_out()`, and the message "fixed-B L1 column preparation" stays the same. `WorkerReturns` stays, but only for handing back columns that need more room than a worker has. Its stop role moves to the team. I could have kept `returns.stop()` and merely swapped the loop call. That would leave the deadline logic split between two objects, though, and differ from the sibling preparer.

For `count_items` and `build_matrix` I build a const `Team` with no deadline. The condition is `rows_pay_for_team(n_)`, plus `n_columns >= 2` in `count_items`, and `n_blocks` comes from `team.pieces(...)`. I have to make sure `pieces` returns 1 when the team is not parallel, because the block arithmetic divides by `n_blocks`. `build_matrix` keeps its single-block fast path behind `n_blocks >= 2`. Before, that path also decided whether its loops ran in parallel. Now the team decides, so I should confirm that `team.run` with a non-parallel team runs serially. The comment at the top of the file that named `kParallelMinRows` now points to `rows_pay_for_team`. I should check whether `kParallelMinRows` is still used anywhere here, and whether the `parallel.h` include is still needed for `Schedule`.

There are some edge cases. With `p_ == 0` the function still returns early, before any team exists. With `p_` equal to one, the team is serial and the rooms are not reserved. That path must still work, and the handed-back columns still run on `rooms[0]` with `may_grow`. If the deadline is already past when the loop starts, every column returns at once and `timed_out()` must report it, so the check throws rather than leaving descriptors half-filled. Whether the row threshold matches the old one depends on how `rows_pay_for_team` is defined. That needs a look.

Tests should pin down a few things. The COO rows and columns from `build_matrix` must be identical for serial and parallel runs, and keep their row-by-row order. Item support and class counts must match across thread counts. A deadline that has already passed must raise the same timeout during column preparation. Column preparation must still work with a single numeric column, and with bin counts above `kTeamBinCount`.